When a menu-code page is saved or printed while the program is in a different barcode mode (1D or 2D) from the one its codes were built in, nothing warns the user. The output may not suit the reader they mean to use. The user should be warned before saving or printing such a page.

Right now `onSave` goes straight to the file dialog or to saving, and `onPrint` straight to the print dialog, whatever the current tab holds. The mode switch in `setMode2D` changes the selector, the tabs and the icon, but a page keeps the codes it already has. A page filled in 2D and then saved after switching to 1D, or the other way round, gives output that does not match the mode shown. Each tab now records the mode its codes were added in through `noteAddedInMode`, and `builtIn2D` gives that mode back, or nothing when the page is empty. Before either dialog opens, I can check a page of kind `PageKind::MenuCode` with `warnAboutPageMode`.

The check lives in one helper, so save and print share it. The helper says nothing when the page is empty or the modes match. The Log tab is left out by the kind check, and `noteAddedInMode` also ignores index 0. The warning only informs and does not cancel, so a user who means to save or print can still do it.

A test should pin down four cases: a page built in 2D warns on save and on print when the mode is 1D, an empty page never warns, a matching mode never warns, and save-as (`askName`) warns the same way.